Every block, each voice filter recomputes its integrator gain from the cutoff, and that means an exponential call even when the cutoff hasn't moved. This happens in the filter's own setup, in the rest-at-zero check, and in the silent-input shortcut. With many voices holding a fixed cutoff, this is wasted work. The filter should skip the recomputation when the cutoff is unchanged, and its output must stay bit-for-bit the same.

Today the filter/pan job code calls filterCoefficient(filter->cutoff) directly in three places: restsAtZero, setUpStage, and the silent shortcut in runFilterPanJobs. That function computes 2^(8 × cutoff − 8), clamped to 0.001..1, so every block pays for a pow-like call per filter. It's a pure function of one float, which makes it safe to cache on the argument's bits. Those bits give the same result bits, and NaN cutoffs compare consistently by bits instead of failing equality. I'm putting a small KernelMemo that keeps the last argument bits and result, and the output gain and oscillator frequency get the same treatment. For the filter I'll add a targetCoefficient() accessor on VoiceFilter that goes through a mutable memo member, so const callers like restsAtZero can use it. filterCoefficient's declaration has to move above the class, because the inline accessor names it.

I'm not caching inside filterCoefficient itself, because it's a free function with no per-voice state and a global cache would thrash across voices. The memo is marked mutable and commented as a cache only. Copying a filter copies its memo, which stays correct because the memo is keyed on bits. Callers in other places that still call filterCoefficient(cutoff) directly probably deserve a look. A test should pin down that targetCoefficient matches filterCoefficient bit-for-bit across changing cutoffs, repeated cutoffs, −0 versus +0, and NaN.